The dialog end-to-end test saves its light and dark screenshots as BMP files. These are bulky and awkward to view or attach alongside other artifacts. The demo host is also gaining PNG output for dialog shots and before/after previews. The test screenshots should be saved as PNG too, so every picture the project produces uses one format.

Right now ScreenshotsLightAndDark in the DialogE2E fixture captures the dialog's client area with testwin::CaptureClient. It does this once under the saved system colours and once after swapping in a dark palette and sending WM_SYSCOLORCHANGE. Each capture goes through testwin::SaveBmp to dialog-light.bmp and dialog-dark.bmp under ArtifactPath. Other tooling is moving to PNG, and BMP artifacts stand out as the odd format. I only need to call a PNG writer in the test helpers and change the extensions. That writer, testwin::SavePng, has to exist with the same signature as SaveBmp, taking the captured shot and a path. If it isn't there yet, I'll add it, possibly sharing an encoder with the host's picture code, which still needs a look.

The pixel assertions stay untouched, because they read the in-memory capture through At(212, 364) and not the file. Whether the saved file is correct isn't checked. That is acceptable for diagnostic artifacts. A round-trip check in the helpers' own tests would be the place to pin down the encoding. Anything that collects the old .bmp names probably needs updating.